A drag that starts on a control inside a scroll view, such as a button or a tappable picture, should scroll the content the way it does on the phone, not get swallowed as a press. A table view should still take such drags vertically even when its content is short, so it rubber-bands.

Today this file keeps its own kDragSlop in an anonymous namespace, for how far a press may move and still count as a tap. The scroll view now owns that threshold as ScrollView::kDragSlop, next to the new PressTracker that hands a drag from a tappable view to the nearest scroll view. So I drop the local copy and rely on the shared one. I still need to check that nothing left in this file uses the old name.

The new handover finds its target through ScrollView::around, which asks scrollsAlong(direction). The base version answers true only when the content is taller or wider than the bounds. A table view that fits on screen would then turn down vertical drags, yet it rubber-bands past its ends. So TableView overrides scrollsAlong to return true for Qt::Vertical and false for horizontal. A test should show a vertical drag on a button in a short table reaching the table, and a horizontal one passing it by.